Large plain log files are read through a single buffer with read(), so every byte is copied before the parallel pass can look at it. For big files this copying is pure overhead. I want a reader to be able to look at a plain regular file's bytes where they lie. The guarantee the reader gives today must still hold: a file that is truncated or replaced while it is read never ends the program with a signal. It is reported as a changed file, and reading stops at what was trusted. Gzip streams and pipes keep working as they do now.

Today LogFile only ever calls read(), on a regular file or on standard input, and inflates gzip on the fly. The header comment builds its truncation promise on that. Because nothing is mapped, a shrinking file is only noticed as a short read or a smaller size, and it becomes State Changed. That is sound, but the parallel pass has to copy every chunk into a buffer first. I want that pass to be able to hand out views straight into the file instead.

Mapping is the obvious route, and it breaks the old promise. If the file is cut short, the kernel raises SIGBUS on the next touch of a page past the new end. Checking the size with fstat before each touch cannot close that window, because the file can shrink right after the check. So the fault itself has to be handled. I'll install a SIGBUS handler once, using a fixed lock-free table of guarded ranges, since a handler can take no locks. For a fault inside a guarded range, the handler maps an anonymous zero page over the faulting page and records the lowest page that faulted. The reader then sees zeros instead of dying. Faults outside the table go to whatever handler was there before, or to the default, so unrelated crashes behave as they did. The zeros must never count as log bytes. That is the job of Intact(bytes): it is asked after the bytes have been looked at, and it fails, setting state Changed, when a fault hit them or the file was cut short or replaced.

Map() stays narrow. It applies only to a plain regular file that nothing has been read of, and it covers the file from its start to its size now. It returns false and changes nothing for gzip, an empty file, a file already read from, a pipe, or when no guard entry is free. Read() and ReadInto() must copy from the mapping until it is consumed, then carry on with read() at the right position. Bytes appended after Map() are still picked up that way. InPlace() has to come back empty after Unmap() or once reading has stopped. The class gains the mapping pointer, its size, a consumed count and the guard index.

Tests should pin down five things. A mapped file yields exactly its bytes, and a second Map() fails. Consume() advances FilePosition(). Appended data arrives through Read(). Map() is refused for gzip, empty, already-read and pipe inputs. Most important, a mapped file that is truncated or renamed and replaced, with pages touched past the new end, must read as Changed and not crash.